Threads that run at a raised fixed host priority, such as those at dispatch level, often take plain mutexes that are shared with normal-priority threads. These mutexes cover the pool, the process handle table, the PnP tree, the simulated device, the isoch state, the scheduler and the KS pin client. When a normal thread holds one of these locks and a dispatch-level thread waits for it, the holder runs at normal priority. Other threads can then preempt it, and the high-priority waiter stalls. Holders of these shared locks should run at their waiter's priority until they release the lock. A test should show this on the host.

The kernel emulation already maps machine levels onto host fixed-priority classes, and it has host_make_priority_inheriting, which re-initialises a std::mutex's native handle with PTHREAD_PRIO_INHERIT. The locks that matter are still plain std::mutex members, in PoolArena, PoolSlabs, Pool::Impl, Process, PnpManager::Impl, KovaDevice, KovaIsoch, BusIsochState's fault_lock, MachineScheduler, win32's Environment and ks's PinClient. None of them lends priority. A dispatch-level waiter behind a normal holder is a plain priority inversion.

Calling the helper by hand in every constructor that owns one of these locks is easy to forget, and the locks live in structs that have none. Instead I'll add a small kern::LendingMutex, a std::mutex whose constructor calls host_make_priority_inheriting on itself. It can then replace std::mutex as a member type wherever these shared locks are declared. Each of those headers includes the new LendingMutex.h. Because it is still a std::mutex, lock guards and condition variables should keep working unchanged, though that is worth a check at each use.

The test has to see the lent priority from the kernel's side rather than from the pthread API. So I read /proc/thread-self/stat and take the priority field after the closing parenthesis, which is -1 minus the fixed priority, or 20 plus nice. The main thread locks the mutex and records its normal value. It then starts a waiter that raises itself to kDispatch and blocks on the lock. The main thread yields and polls until its own priority equals -1 - host_fifo_priority(kDispatch), because the waiter blocks some time later. After unlock and join, the priority must be back to normal. If the host refuses fixed priorities, the test is skipped with host_priorities_refused's text.